When two tills share one PostgreSQL database, neither main window follows what the other does. If the second till stores an order, renames a dish or adds a table code, the first till keeps showing its old state. Its 今日打单数量 stays stale, it proposes an order number the other till has already used, and its dish list and table codes stay outdated until restart. Each till's main window should pick up another till's orders, dish changes and table additions within about two seconds, so cashiers on different tills see the same shop.

Today each main window loads the day's figures, the proposed order number, the dish cache and the table codes from its own database, and it reloads them only after its own actions. With a SQLite file and one till, that was enough. Once a till points at a shared server, other connections write rows this window never hears about. OrderForm's count, its next number, dishCache() and tableCodes() then drift from what is really in the tables.

I want the window to notice outside writes on its own. The plan is a light periodic read of a few change counters from the database, so the form, dish cache and table list reload only when something actually moved. Reloading everything on a short timer would also work, but it would redo menu and table loads constantly for nothing. Probably it would also disturb a cashier mid-entry more than needed. On the form side, I expect OrderForm to get a refresh meant for this case, separate from refreshTodayTotals. Today's count and income always follow. The order number follows only while it is still the program's own proposal for a new order. A number the cashier typed, an order open for change, and an order stored but not yet printed must keep their number. The MainCommands wiring has to start this following once the window is built over the opened program database.

Timing matters. The first counter reading establishes the baseline. If another till writes before that reading, its writes would simply be part of the baseline. That is harmless in real use, but a test must wait past the first reading before the other till acts.

The test I want lives with the MainCommands tests and needs a real server. It skips when the PostgreSQL programs are not installed. It creates a fresh database from the shared TestServer, writes that setting into the home's till file, and opens it through openProgramDatabase, as the program would. It builds a MainWindow and MainCommands, checks the form starts at 今日打单数量：0, and waits 1500 ms for the first reading. It then connects a second Database to the same setting and names that till 二号机. Through that connection it inserts order 1, renames dish 001 to 二号机的新菜, and adds table 301.

Within a 2500 ms QTRY timeout the test checks three things. The count reads 今日打单数量：1 and the order number field shows 2. The dish cache contains 二号机的新菜. The table codes include 301. That pins down the user-facing promise without tying the test to a particular polling interval. The narrower rules about which displayed numbers may move belong in the OrderForm unit tests.